Keyloom gives no way to tell which version is installed. The desktop app and keyloomctl should each answer `--version` with their name and version, and the About dialog should show the version too. This makes bug reports, support and packaging checks easier.

The GUI's main sets the malloc mmap threshold. It then handles --help before Qt starts by calling parseStartupArguments and printUsage, since help needs no display. --version also needs no display, so I answer it in the same pre-Qt spot. Doing it there means it works on a headless machine. I scan argv directly for an exact "--version" match rather than adding a field to the startup-argument parser, which keeps that parser untouched. It also means --version wins over --help wherever it appears. The version string lives in a shared header as kKeyloomVersion. It is a string_view, so I print it with %.*s and an explicit size instead of assuming it ends in a null.

The other pieces follow the same source. keyloomctl prints "keyloomctl <version>" when the option is set and no command is given, and its help text lists the flag. The About dialog gets a muted version label placed above the copyright. Its options struct probably needs a version flag that the parser sets; that still needs a look. A test should check that the GUI prints "keyloom <version>" and exits 0 without a display. It should also cover the ctl output and show that `keyloomctl COMMAND --version` does not take the version path.